The "Set NV ram data" dialog is laid out for a font that does not exist on this system. Every widget sits at a hard-coded pixel position inside a window of fixed size 287×81. With the font used here, the label, the 32-character description box and the OK and Cancel buttons can be clipped, crowded or misaligned. The description box may be too narrow to show a full 32-character entry.

The dialog should use the same font as the main window and keep its designed arrangement: label, then description box, then the two buttons centred side by side. It should size itself to fit its text.

At present TNVram calls setFixedSize(287, 81) and places its widgets by hand. The label moves to (8, 6) and uses adjustSize. The line edit is set to (8, 20, 271, 21). OK sits at (64, 52) and Cancel at (148, 52), each 75 by 21. Those numbers only hold for the designed "MS Sans Serif" at 11 pixels. The dialog also never sets a font of its own. The main window is moving to a shared WindowFont() because that font is unavailable here, and TSettings is getting the same layout treatment. So this dialog is left as the one odd window out. Any font with different metrics breaks the fixed geometry.

I will replace the absolute positions with layouts. A vertical column uses the design's 8/6/8/8 margins. Under it, a horizontal row holds the buttons, with a stretch on each side so they stay centred. The gap between the two buttons becomes DesignPixels(this, 9), which matches the 148 − (64 + 75) spacing. Each button gets a minimum width of DesignPixels(b, 75), so it scales with the font and is never shrunk below its design width. For the edit box I will use DescriptionBoxWidth, the same helper TSettings uses for its NV ram box, so both dialogs agree on how wide 32 characters need to be. The window still has to stay non-resizable with no title-bar buttons, so I keep the window flags and call FitFixedForm(this, 287, 81) once the layout is built. I do not make it freely resizable. The object names, the max length, the tooltip and the initial text all stay the same, so the tests and LoggerConfiguration that look these up are unaffected.

A test should check these things:
- The dialog's font equals WindowFont().
- The edit can display the full initial 32-character string without clipping.
- Both buttons are at least their design width, OK sits left of Cancel, and they are roughly centred.
- The dialog's final size is fixed and contains all its children.